Scaled picture coordinates are rounded in several places, each in its own way. The editor pictures have their own half-to-even helper, the palette icons call lrint directly, and the design folder preview scale uses nearbyint with a cast. I want all of them to round the same way: halves to even, held within int. That way drawing stays consistent and out-of-range values cannot overflow a cast.

Right now RoundHalfEven lives in the editor pictures source and is declared in that part's header. It calls std::nearbyint and clamps with the literals -2147483648.0 and 2147483647.0 to INT32_MIN and INT32_MAX. DrawPaletteIcon casts std::lrint results to int. Outside long's range, lrint gives an unspecified value, and a long bigger than int gets narrowed. DesignFolderInfo casts std::nearbyint straight to int, which is undefined if the value is out of range or NaN. I move the helper into this shared header as an inline function so every caller can reach it. I delete the old definition and declaration, along with the now-unused climits include in the pictures file. The header gains climits and cmath.

The clamp now uses INT_MIN and INT_MAX, which matches int itself rather than assuming int is 32 bits. The negated comparison !(r >= INT_MIN) sends NaN to INT_MIN, as before. The float arguments in DrawPaletteIcon widen to double, and rounding stays the same. Tests should pin 0.5→0, 1.5→2, -2.5→-2, huge positives→INT_MAX, huge negatives and NaN→INT_MIN.